The agent id file in the base directory is written straight through the OS with no way to inject failures, so the authenticator's file handling can't be tested for disk errors. The write is also not synced before the rename, so a crash can leave an empty file. The authenticator should do its file work, including the fingerprint, through the project's injectable file system. A replaced id file should survive crashes, and a failed write should keep the old file.

Today WriteAgentIdFile builds "<path>.tmp-XXXXXX", opens it with mkostemp, sets mode 0644 with fchmod, loops write() with EINTR retry, closes, and renames into place, unlinking the temp on any failure. It never fsyncs before rename, so after a crash the rename can land while the data hasn't, leaving an empty .sorvelai. It also calls POSIX directly, so tests can't force a short write or a rename failure. The Authenticator's default fingerprint source calls GetFingerprint(path), which probably also touches the disk directly. Other modules, like directory setup, fingerprint migration and the command queue, are moving to take a FileSystem&, so auth should follow.

Rather than adding fsync to the hand-rolled loop, I'll delegate to the shared ReplaceFileAtomically helper from os/file_util with mode 0644, and map its error message into the existing "file_write_error" agent error. The header contract then promises a whole replacement, no empty file after a crash, and the old file kept on failure. The constructor takes a FileSystem& after the transport and stores it in fs_. Both must outlive the Authenticator. The default fingerprint lambda captures this and calls GetFingerprint(fs_, path), so that overload has to exist. S3Authenticate passes fs_ along, and every construction site needs updating. The tests pass RealFileSystem(). A test should pin that a failing write through the faulty file system leaves the previous id intact and that a successful one replaces it whole.